The exit screen ("Before you go: refer a friend") is hard to use with a screen reader or keyboard only. The window is announced as a bare client area rather than as a window. The program icon has no name. The "Click Here To Visit Sable Softwares" link gives no hint of where it leads. Keyboard users cannot Tab to that link. The exit screen should be announced as a window with a short description of its purpose. Its icon and link should be named and reachable, matching the accessibility work being done on the About and reading forms.

Today FrmExitScreen is a QWidget constructed with Qt::Window and Qt::WindowStaysOnTopHint. The Qt accessibility layer has no special interface for a plain QWidget, so assistive tools see it as a generic client area rather than a window. The icon label gets a pixmap and an object name but no accessible name. The promo link comes from addLinkLabel with only its visible text. The tab order set in createWidgets runs across the email and message boxes and stops there. Link labels are now given Tab focus in the shared form helpers, but they probably still sit outside the deliberate order built here.

To fix the window role I want a small accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role whenever the class name matches FrmExitScreen's meta-object class name. The alternative would be subclassing an accessible interface per form, but a factory keyed on the class name is the same pattern the shared LinkLabel code now uses. It avoids touching anything else. I install it once, through a function-local static initialised by a lambda, in the constructor, before prepareWindow runs. That means any interface queried during setup already goes through it. The factory must check that the object is non-null, and it returns nullptr for every other class so other factories and Qt's defaults still apply.

The rest mirrors FrmAbout. The icon is named "Quorvane icon". The link passes a destination description, "the Sable Softwares page", as an extra argument to addLinkLabel, which the helper presumably turns into the accessible description. After the existing setTabOrder chain I call appendLinksToTabOrder(this) so the link follows the message box. I also set the window's accessible description to "Before you go: refer a friend". appendLinksToTabOrder and the extended addLinkLabel signature belong to the shared helpers and need to exist there with matching semantics. I should still check what appendLinksToTabOrder does with links inside nested group boxes such as `programs`.

A test should check three things. First, QAccessible::queryAccessibleInterface on the exit screen reports role Window and the expected description. Second, the icon's name is "Quorvane icon". Third, the link's interface has role Link, a non-empty name, and the page description. It should also walk focusNextChild from the message box and confirm the link comes next. Constructing the screen twice must not install the factory twice.